The shell's command table has no entries for the main window's commands or for updating the tray labels, so the frontend cannot reach them through the dispatcher. Once they are registered, some commands the dispatcher test treats as not yet built may get real handlers, and the test must keep checking the "not available in this build" answer against commands whose subsystems are still missing.

Today shell_command_rows returns only its own rows: the info row, cli_info and open_log_folder. I want it to start from main_window_command_rows(app) and append its own rows to that list, adding a set_tray_labels row. That row requires a "labels" argument, rejects anything that is not an object with a type error saying "a map", and otherwise calls set_tray_labels and answers with an empty value. Appending to the main-window rows keeps one table rather than a second registration path.

The knock-on effect is in the dispatcher test CommandsOfMissingSubsystemsSayTheyAreNotBuilt. It uses set_brightness and list_windows as examples of commands that are not built. Those may now get real handlers, which would break the test for the wrong reason, and I still need to check which commands the main-window rows register. So I switch to set_dim for monitor control and remote_get_state for remote control, and keep update_check. The test still has to pin the exact message per command, the failed answer that does arrive, and the WARN log line naming the command.